The Qt dialogs can only open a file picker in an unspecified default folder, and the HTML viewer can only show local files. The projects window needs to start the picker in a given folder and to open help documents that are web addresses, not files.

This header declares the Qt implementations TQtDialogs and TQtHTMLViewer. Today OpenFileName builds its QFileDialog with an empty start folder. ViewHTMLFile turns its argument into a local-file URL, so an address like a help page on the web cannot be passed through it. The projects window probably needs both: it has a ViewDocument taking a URL, and it likely wants an open-database dialog that starts where the current database lives.

I'll add a start-folder variant of the open dialog to the interface. It gets a default body that ignores the folder and falls back to OpenFileName, so other implementations still build. Here I override it, and OpenFileName delegates with an empty folder, so its behaviour stays the same. ViewURL, though, is pure virtual on IHTMLViewer, so every viewer must implement it. The recording test viewer appends the URL to Pages, which lets a test check which address the window asked for. The Qt viewer uses QUrl::fromUserInput and throws EInOutError when no browser opens it.